The Render test suite no longer builds. In the test that shows warnings for non-text pages, one expected text page has a string literal split across lines. The test should compile again and still check that a real text page ("BMW drives by") renders without a warning.

In PagesThatAreNoTextAreShownWithAWarning, the cases table lists files with their bytes and the warning I expect. Most entries leave bytes empty because the file is written earlier. The "bmw.txt" entry is meant to be plain text that draws with no warning, so its warning is nullptr. Its content starts with "BM", probably so it looks like a BMP header at first glance and checks that the picture detection does not misfire. But the literal "BMW drives by" runs onto the next line inside the quotes, and a raw newline inside a string literal is not valid C++, so the whole file fails to compile.

The fix is to write the line ending as an escape on a single line. I choose "\r\n" rather than just "\n" so the page also has a CRLF ending, which a text page should accept without complaint. Because this entry has bytes, the loop writes the file before rendering, and the nullptr warning means the render must finish cleanly. While editing, I put the PNG and BMP entries on separate lines and fix the indentation of the closing brace so the table reads one case per line. The loop body itself stays the same.